The parameterized script-error and script-argument tests show up in test output under bare numeric indices, such as "/0", "/1", "/2". When one of these cases fails, or when someone wants to run a single case with a filter, there is no way to tell which Lua snippet or API call the case covers without counting entries in the case tables. Each case should get a stable, readable name built from the Lua text it exercises. The numbering should stay in the name, so a failure report and a filter both point straight at the case.

Right now the ScriptErrorTest suite, instantiated as Reports, and the two ScriptArgumentTest instantiations are created without a name generator. GoogleTest therefore labels each case with its position in the Values list. The tables are long: many ArgumentCase rows cover calls like getGlobalVar(true), loadGame(nil) and draw3DModel(5). An index on its own says nothing about which row failed. The useful part of each case is already in the parameter: the script text for ScriptErrorCase and the call text for ArgumentCase.

GoogleTest requires parameter names that are non-empty, unique within the instantiation, and made only of letters, digits and underscores. Lua text breaks all of those rules, because it contains parentheses, quotes, spaces and newlines, and two rows could map to the same cleaned-up string. I plan one shared template, caseName, that takes the TestParamInfo and a text pointer. It starts the name with the index and an underscore, which keeps every name unique no matter what the text looks like. It then appends the text with every non-alphanumeric character turned into an underscore. I cast each character to unsigned char before calling std::isalnum, so bytes outside ASCII do not cause undefined behaviour. Names stop growing once they reach 40 characters, because whole scripts would give unwieldy names and the start of the text is enough to recognise a case. The script pointer can probably be null for a case that loads no file, so a null text falls back to "no_file" rather than being dereferenced.

Each instantiation then passes a small lambda that picks the right field, script or call, and hands it to caseName. A template is better than three separate lambdas, because the cleaning rules only need writing once. The file probably needs <cctype> and <string> included directly rather than picked up through other headers; I still need to check that.

To check the result, I want to list the tests and confirm that each name begins with its index, contains only legal characters, and stays short. I also want to confirm that GoogleTest accepts the instantiations without a duplicate-name or invalid-name error. The behaviour of the cases themselves does not change.